The command-line clock and the Qt window clock each carry their own copy of the same wait loop and timer queue. The only real difference between them is what happens while nothing is due: one sleeps, the other keeps window events flowing. Fixes to the timer handling have to be made twice, and the two copies can drift apart. There should be one wait loop that both clocks share.

Today TSystemClock implements Sleep, WaitForEvent and Schedule itself, and WaitUntil runs due timers, checks the event, then sleeps with std::this_thread::sleep_for until the earlier of the deadline and timers_.NextDue(). TQtClock declares the same three overrides, its own WaitUntil and its own TTimerQueue. Its comment says it "runs events and due work", so the loop is duplicated and only the idle step differs. I'll lift the loop, the timer queue and the three entry points into an abstract TRealTimeClock. Those three methods become final there, and the class gets a protected pure virtual Idle(ms). NowMs stays with each subclass. I prefer a virtual hook over a policy object or callback because the only variation is this single step, and subclasses already supply NowMs.

Idle may return early. Qt event processing probably can't guarantee the full span, so the loop must keep re-checking the deadline and the due timers after every call. It already does. TSystemClock's Idle just sleeps. TQtClock's implementation file still needs its Idle written and its old loop dropped. Tests should pin down three things: a scheduled callback signals the event before the timeout, a timeout returns false, and an Idle that returns early still ends up waiting until the deadline.